The GPU video view draws frames wrongly when their rows run upwards in memory, meaning each plane's pointer is at the last row and the strides are negative. FFmpeg hands out frames like this for flipped pictures. Such frames should show upright, the same as frames stored top-down, for both the three-plane and NV12 layouts. Without that, vertically flipped sources render upside down or garbled.

The view takes a YuvFrame holding per-plane pointers and strides, and probably uploads each plane by treating the stride as a positive row length. With a negative stride, that either fails or reads memory in the wrong order. I need to check the upload path in GpuVideoView/YuvDraw. When a stride is negative, it can pass a positive row length and start at the bottom row (pointer plus (rows-1)*stride), then flip the texture coordinates. Or it can repack the rows top-down on the CPU. Flipping through coordinates avoids a copy. Chroma planes use YuvDraw::chromaSize for their row count, and NV12 has two planes rather than three, so both need handling.

For the test I take the existing two-colour frame from makeFrame, with red and blue halves at 64×48. I rewrite each plane to point at its last row with the stride negated, so the frame describes the same picture flipped. I then grab the framebuffer and check the colour at row 6 and at row 42. On the flipped frame, row 6 should be blue and row 42 red, within a tolerance of 4. I run this for both layouts.